The parser's comment handling adds overhead to every event it returns. Each call site goes through a status-returning helper with an optional out-parameter, and `peek_token` is an out-of-line call even when a token is already waiting. The hot path should be leaner while behaviour stays the same.

Right now `peek_token` is defined out of line, and its first step is to return early when `have_token_` is set. Most calls take that early return, so each one costs a real function call for nothing. `comment_token_to_event` peeks, checks for a Comment token, and fills a `std::optional<Event>` through a Status return. That forces every caller (`next_event`, `read_node_event`, the flow and block mapping steps, `begin_marked_document`, `comments_after_document_end`, `collect_comment_run`) into the same declare-optional, KERVAL_TRY dance, with a test-and-move in all but `collect_comment_run`. I'll put the `have_token_` check inline in the header and move the rest into an out-of-line slow path. The explicit instantiation macro then has to name the slow function instead.

I'll split the comment helper into two parts: a cheap inline test that the peeked front token is a comment, and a function that turns that token into an Event. Callers will peek explicitly first. Because the peek is now their job, a caller that skips it would read a stale front token. `comment_event` still reports an internal error if the fetched token is not a Comment. Existing comment placement and ordering tests should pass unchanged.